When the profile file is cut short, reading a profile's block quietly gives empty frame sizes, bitrates or encoder options, and the selection goes ahead with wrong settings. A short file should instead stop with a clear error naming the missing line and the profile.

Today readProfileBlock skips to line 4N−3 (counted from 0) and reads up to three lines. It assigns each one to sizes, bitrates or options by its position. If the file reaches its end first, the loop just stops, and the block comes back with empty strings for whatever it never reached. Nothing downstream can tell "the file ended" apart from "the line is blank". With the selection logic moving to a pure function built from a block, I'd rather catch a short file here, where the file is read.

I'll collect the trimmed lines into a list and check whether fewer than three arrived. The count is then the index of the first missing line, so a small table of names ("frame sizes", "video bitrates", "encoder options") lets the AppError name exactly which line is absent, along with the path and slot. Then I build the block from the three lines in order. This relies on the ProfileBlock fields being declared as sizes, bitrates, options, which I should confirm. A test should write a file that stops partway through a block and check that it throws. It should also check that a complete last block still reads fine.